The tool window's tab captions for the chain page, the drilling-point page and the mill tool page have no language entries, so they cannot be translated and stay in one language when the user switches. They should load from the language files like the window's other captions.

The text table is an X-macro list. Each caption is one X(section, ident, …) entry, and for the frmToolWin section it ends with the lblIsoa…lblIsof labels. There is no entry for the three tabs of the tool window, so whatever builds those tab pages has no language key to look up. I add three frmToolWin entries, tabChain, tabChainPt and tabTool. They use the same true, false, 0 arguments as the neighbouring label entries because they are plain captions of the same kind. A short comment says which pages they name. Since lblIsof is no longer the last entry, it needs a trailing line continuation, or the macro ends early and the new lines become stray code.

The page code (TChainPages and the mill tool page) probably still sets these tab texts from literals and needs a look, so it can read the new keys. The language files need matching keys in the frmToolWin section. A test should check that each of the three keys resolves to text from a loaded language file, not an empty string, and that switching language updates the tabs.